Every job-file reader builds the "inputUnits" and "units" members by hand with the same eight lines. These copies can drift apart, and then readers would describe units differently. The wanted result is one shared place that writes both objects the same way for every reader, while the output stays exactly as it is now.

Right now this reader's members() opens "inputUnits" with m_distance and angleIn, which is "gons" or "packedDms". It then opens "units" with the same distance and "gons" or "degrees". At least three other readers repeat the same key/beginObject/member/endObject sequence, and the only thing that differs is the three strings. So I am adding one free function next to assemble in the JobDocument code. It takes the document, the distance, the input angle and the written angle, and every reader calls it. I prefer a free function to a JobDocument method because the object knows nothing about units; it only writes members.

The member order, the key names and the values must stay byte-for-byte the same. The call also has to stay where it is, before the early return that skips "job". That way units are still written when there is no application, job name or created date. In the reader that calls d.from(...) first, the call goes after from() so the source mark is kept. A test should compare whole job documents from each reader before and after, including the gons and packedDms cases.